After a downloaded flight is scored, the track picture shows the scored route and the thermals. If the picture is then resized (by dragging the splitter or the window), it is drawn again without them, and the marks are gone until the next download. The marks should stay on the picture at every size for as long as that flight is shown. A newer download must still replace them, and a cut-off track, which is not scored, must keep showing no marks.

Today ShowFlightScore receives the memo and the plot view. When the score runner finishes, it writes the score lines into the memo. If the view still exists and has an image, it also starts a one-off QThread that renders the plot at the current size with MarksOf(report) and pushes that image into the view. The marks live only in that thread's capture. The page's own resize path, RedrawPicture fed by plotTimer_, renders with just fixes, size and end, so every later redraw drops them. That is the cause of the bug. A second drawing path that bypasses the page's plotter_ can also race with it.

I'll have ShowFlightScore stop drawing. It will take a callback that receives the marks, and it will no longer need FlightPlotView, QThread or QPointer. The page keeps the marks in marks_ beside fixes_ and plotEnd_. It clears marks_ when new files arrive. It passes marks_ into RenderFlightPlot inside RedrawPicture, so every redraw goes through the single plotter_. Adding marks at an unchanged size still needs a redraw, so RedrawPicture gains an `always` flag. The timer connection then has to become a lambda, because the slot now has a parameter. The callback captures the fixes it scored and ignores the result if fixes_ has since changed, so a stale score cannot mark a newer flight.

The test should load a flight that actually yields turnpoints, wait for the marks, and check that the image equals a render with those marks. It should then resize the splitter and check that the redrawn image still equals a marked render at the new size.